Asking the deep-space model for a time far from the epoch, such as 1e11 or 1e15 minutes, makes propagation run for seconds or even a day before it returns. Times that far out mean nothing anyway. Such requests should fail fast with an invalid state vector in both models, not hang.

Today `Sdp4` sets up its elements and then calls `DeepSecular`. As I understand it, the resonance integrator steps from the epoch 720 minutes at a time toward `t`, so the cost grows with the distance from the epoch. `TOrbitModel::PropagateMinutes` only rejects non-finite times, so a huge but finite `t` goes all the way into the integrator. A cap of 200 years either side of the epoch is far beyond anything the models mean. I'll put one helper next to the state vector header and use it both in `PropagateMinutes` and at the top of `Sdp4`. The second check matters because `Sdp4` may be reached by other paths, so the guard has to sit before any init or integration work. Since the bound is finite and the comparison fails for NaN, non-finite times are rejected too. Building the invalid vector once at the top also lets the existing `m.N > 0` bail-out reuse it.

The test should cover both boundaries: exactly ±limit stays valid, and limit+1 is rejected. It should run for both a deep-space and a near-earth set. The near-earth set needs no drag so it survives 200 years. Huge values like 1e15 and 1e300 should return promptly, and each call should run under a hang timeout so that a regression fails the test instead of stalling it. The header comment on `TStateVector` needs to name the new condition.